A few of the randomized UI storm tests use only half the configured event budget. One is the storm over the pickup screen's orders, another is the storm over SelectProType. They should run the full number of events given by stormEvents(), so that these screens get the same stress coverage as the rest of the storm suite.

Three storm runs currently call run with stormEvents() / 2. One drives a screen's storm with seed stormSeed() + 3. One is pickStorm with seed + 4, which checks afterwards that pickup.Orders().size() still equals lastOrders. The last is the SelectProType storm with seed + 5, which checks that the first argument of every SignSelectProType emission is non-negative. Halving the budget means these screens get less exploration than the configured count, and less than whatever the knob is set to. The cleanest fix is to pass stormEvents() straight through rather than adding a separate multiplier. That keeps one source of truth for the intensity. If a run needs to be shortened, that belongs in how stormEvents() is set.

Doubling the event count roughly doubles the time these tests take. The runtime budget for the suite still needs a look. The existing early return on QTest::currentTestFailed() and the post-run assertions are unchanged. They should still hold across the longer run: the order count must not drift, and no negative pro type is emitted. Because the seeds stay the same, any new failure should be reproducible.